Today, once a stop-on-signals guard is active, Ctrl+C or SIGTERM only requests a stop. If the running code never checks that request, the process cannot be interrupted at all, and pressing Ctrl+C again does nothing. A second signal should end the process at once with exit code 130. Before exiting it should remove the temporary files of writes not yet committed and print a short note to standard error. Parts of a run that never look at a stop should be able to end on the first signal. Tests should pin this down.

Right now StopOnSignals installs a handler that writes the signal number into a self-pipe. A watcher then turns that into a stop request on Token(). Every signal is handled the same way, so a run that never polls the token ignores Ctrl+C entirely. A PendingFile that is halfway through leaves its temporary file behind if the user gives up and uses kill -9. Users expect a second Ctrl+C to work, and the exit code for an interrupt is conventionally 130.

I'll make the handler count stop signals in a lock-free atomic. The first one keeps today's path: the byte goes into the pipe. A later one, or the first when the guard is built with FirstStop::Ends, does only async-signal-safe work. It unlinks the armed temporary paths, writes a preset note of at most 256 bytes with write(2), and calls _exit(130). The paths to unlink have to be reachable from inside the handler, so I can't use a std::vector or a mutex. Instead I'll use a fixed array of slots, each with its own atomic state (free, filling, armed, taken) and a PATH_MAX buffer. ArmExitRemoval claims a slot with compare-exchange, and DisarmExitRemoval gives it back. The handler moves a slot from armed to taken before it unlinks, so it never reads a buffer that is still being filled. Paths that are too long or contain a NUL, and the case where all slots are full, just go without exit removal. PendingFile should probably arm its temp path when it writes and disarm it on commit or abandon. That still needs checking in the files code. The constructor gains the FirstStop and note arguments, and I'll add SetFirstStop and Requested.

The test has to really end a process, so each case forks a child. The child points fd 2 at a pipe, builds the guard, writes a PendingFile into a temp dir, and raises the signals in turn. Between signals it waits until the token shows the first stop, so the second signal lands as a second stop and not before the first is counted. The parent then checks three things: a normal exit with status 130, exactly "stopped\n" on the pipe, and an empty directory. The cases cover SIGINT twice, SIGINT then SIGTERM, and a single SIGTERM under FirstStop::Ends.

One edge case: the note buffer is filled before the handler is installed and never changes afterwards, so the handler can read it without synchronization. That is why the guard should be made before anything else runs.